Test programs that save window screenshots into the folder named by LUMENPANE_TEST_SHOTS each carry their own copy of that logic. One is a private method in the signup test, and another test inlines it. This duplication should go: every test should share one helper so screenshots behave the same everywhere.

Today SignupTest has a private saveShot member that reads LUMENPANE_TEST_SHOTS. If the variable is set and QDir().mkpath succeeds, it grabs the widget and saves it as name plus ".png" in that folder. Another test repeats the same three lines inline to write frmActivation.png. Each new test would copy the snippet again, and the copies could drift, for example in how they build the path. I want a single free function in the shared test support source, declared in its header next to the other helpers. A forward declaration of QWidget is enough in the header. The source file needs QDir, QPixmap and QWidget.

The behaviour must stay the same. An unset or empty variable means nothing is written. A folder that cannot be created is skipped quietly, and the file name is the given name with ".png" appended. The SignupTest member goes away so it no longer shadows the free function. The inline copy becomes saveShot(w, "frmActivation"). The test should check that with LUMENPANE_TEST_SHOTS unset, no file appears. With it pointing at a not-yet-existing folder, the folder is created and holds frmActivation.png.